Every data folder remembers its password under one shared secret-store entry, so two data folders overwrite each other's remembered password. Each data folder should keep its own entry, and the old shared entry should be moved into the right folder's entry or deleted when a data folder starts. Operations on one store should also run in the order they were asked for. The in-memory secret store that this test file uses has to follow the keyed interface. It must be able to keep several entries apart, and it must let a test pause its answers to check ordering.

The fake store in this test file holds a single remembered password, `Stored`. It answers each read, write or erase on the next turn of the event loop through a static `Later` that posts a zero-delay `QTimer::singleShot`. `TSecretStore` is gaining a Key argument on `ReadPassword`, `WritePassword` and `ErasePassword`, so this fake stops compiling as it is. More importantly, one slot cannot show that two data folders keep apart, or that the shared "Password" entry is moved to the folder's own entry and not merely left in place.

I am replacing the single slot with a map of entry name to password. A small `Entry(key)` accessor returns the value for a key, or nullopt when there is none. Tests can then seed the old shared entry and check afterwards which entries exist. Each lambda captures the key by value, because the caller's string may be gone by the time the queued call runs. `Failure` keeps its meaning: when it is set, a read yields nullopt with the reason, and writes and erases change nothing.

The interface now promises that operations on one store run in the order asked. The startup migration presumably reads the shared entry, writes the folder entry and erases the shared one, so a test probably needs to hold the store at a point where those calls are still outstanding. I therefore add `Hold()` and `Release()`. While the store is held, `Later` queues calls in a vector instead of posting them, and `Release()` posts them in order and clears the queue. Zero-delay single shots posted in sequence should fire in that order, which keeps the ordering promise. That is why `Later` is no longer static. Tests should cover: the entry lands under the folder's own key, a second folder does not overwrite the first, the shared entry is migrated or deleted, and work started while the store is held finishes in order once it is released.